Opening a large workbook, whether .xls, .xlsx or .ods and through either the native or the automation path, gives the user no sign of how far the read has come. The window's progress bar should move while the book is read, fed by each reader's own progress. The unused stream-opening entry points and the list-separator setter on the .xls file should go.

Today TXLSFile carries an OnProgress event typed as its own std::function taking a rate between 0 and 1, but no caller sets it. OpenNativeSheet and OpenWorkbook just call OpenFile, and the xlsx and ods readers take no progress argument at all. I want one progress type shared across the readers, so I alias TProgressEvent to the common ReadProgress and include its header. That beats keeping a separate xls-only signature and adapting it at each call site. The sheet opener signature gains a ReadProgress parameter, which ripples through OpenSheet, OpenNativeSheet, OpenAutomationSheet, OpenWorkbook, the ods and xlsx entry points (with a default so other callers stay as they are), and the test openers. On the window side, ReadProgressOnBar turns a share into a bar step, ignores steps that do not move forward, and pumps events.

The listener belongs to the caller and may not outlive the open, so each place that sets OnProgress clears it right after OpenFile. OpenStream, OpenProtectedStream and SetListSeparator have no use, so I drop them along with the QIODevice forward declaration. Their callers still need a check. Tests should pin down that the bar only moves forward, clamps at both ends, and that the opener receives the progress argument.